Two window programs, the bank editor and the quiz program, carry the same start-up code. Both run the first-run dialog and turn its outcome into an exit code, and both build the message for a failure to open the database. Each main repeats this logic. It should live in one shared place so that the two programs cannot drift apart in exit codes or error hints.

Today each main builds a StartupMessages and switches on offerFirstRun. Quit returns 0, Failed returns 1, and NotNeeded and Ready carry on. After the open fails, each main also works out the error text with a nested conditional. A kind other than NotFound gives the plain text. NotFound with no settings file gives withDataFolderHint. Otherwise it gives withSettingsHint with the settings file. The bank editor reads that file from settings.value().source, and the quiz program fills it through openDataModule. Nothing differs between the two copies except where the error and settingsFile come from.

I'll add two functions to the desktop first-run code. firstRunExitCode returns std::optional<int>, empty when start-up goes on. startupErrorText takes the store::Error and the settings file. An optional fits better than handing back the FirstRunResult, because each caller would still need its own switch. The header gets a forward declaration of store::Error and includes <optional>. The source includes desktop/startup.h for StartupMessages. A test should pin three things: Quit maps to 0, Failed maps to 1, and NotFound picks the data-folder hint when the settings file is empty and the settings hint when it is not.